When the underlying reader fails partway through a 7z archive, opening it or reading its entries should report the reader's own failure, " read/write error". It should not report some generic corruption message. Users need to know whether the file is damaged or the input source failed.

The 7z extractor reads through whatever file reader it is given. When that reader returns an error at some offset, the failure probably gets folded into a generic header or data error somewhere along the open, stat or data path. As a result, a caller cannot tell a broken source from a damaged archive. I plan to add a private check_headers helper to Zip7_Extractor. Header validation and reader failures will then meet in one place, and the reader's error can pass through unchanged. The alternative is patching each call site separately, and that risks missing one.

The test should drive a failing callback reader over solid.7z at several offsets: 4, 100 and 1600. Those offsets hit the signature, early header bytes and later data. Each run goes through open, then stat, then data, stopping at the first error. It expects exactly " read/write error" from shown(err). That pins that no stage swaps in its own message.